The line manager's checks against GEOS use a small, mostly hand-picked table, so they say little about the cases where the kernel's tolerances matter. Those cases are crossings that fall just past or near a segment end, points lying exactly on the vertices of notched rings or on a hole's boundary, small rings far from the origin, and the shortest distance between two segments. I want a large random differential set, weighted toward those cases and produced by the same Shapely script. It should check that the kernel agrees with GEOS wherever the answer is clear, and that it follows its own stated rules wherever a tolerance decides.

Today the crossing check compares only the line manager's crossing point, `xc()` and `yc()`, with the Shapely point. It knows the kinds "none", "zerolength" and "shared" and nothing else. The segment calculator `TlinesIntersect` is never compared against the same rows. The point-in-polygon check uses a snap of `1e-6 * max(1, |x|, |y|)`. Far from the origin that snap grows with the coordinates, which is wrong for this purpose: at 1e7 it is about 10. The tolerance the kernel applies is absolute, and the coordinate magnitude only adds rounding. So I plan to use `1e-6 + 1e-12 * max(|x|, |y|)`, so that the far-off vertices of the new rings really land in the boundary bucket. On boundary points the test now asks only `inOrOnPolygon` and the hit type.

The table script has to emit new row kinds: a "tolerance" crossing kind, a "hole" marker on point rows, "cbase" and "cent" rows for far-off rings, and "sdist" rows. The test also has to understand each of them.

A "tolerance" row is a miss past an end by less than the equality in parameter. GEOS reports no crossing there, but the kernel treats it as one, so I expect `crossed` to be true rather than hoping for agreement. For real crossings I also feed the same segments to `TlinesIntersect` and require that it intersects at the GEOS point within the same tolerance. The point is to show that a crossing near an end is not moved onto that end. Its snap of 1e-4 is a world distance, so segments not much longer than it lie within it entirely, and I skip every row whose largest extent is under 1. I skip those rows instead of loosening the tolerance for all of them.

On the boundary I want to pin down how `inPolygon` and `inLoops` are defined. A point on a hole's boundary is inside ring 0 and inside no hole, so the result is true. A point on the outer ring is inside nothing, so the result is false. For single-ring polygons `inLoop` on ring 0 must be false on the boundary and must equal GEOS contains when the point is clear of it. Points between the boundary bucket and ten times the snap stay unjudged, because there the kernel's tolerance decides. With the random set the thresholds rise: more than 1000 boundary points and more than 1000 clear ones.

For far-off rings I store the coordinates relative to a "cbase" offset and add the offset before calling `Centroid`. The area must agree relatively to 1e-9. The centroid, compared after subtracting the offset again, may differ by `1e-9 * size + 1e-15 * offset`. That separates the method's error from the unavoidable rounding of coordinates at 1e5 to 1e7.

For segment distances, `Distance()` must match GEOS to `1e-9 * max(1, d)`. The closest points `closestXa/Ya` and `closestXb/Yb` must lie that far apart and must sit on their own segments, which I check by `DistanceTo` against each two-point line at 1e-9. Each new group should count more than 1000 rows, so that a truncated table fails loudly. The clip tests and the clipper's cut finding are probably touched by the same tolerance crossings, and they still need a look alongside this.